Today the ticker always colours a rise one way and a fall the other, and the "添加自选股" window gives no way to change that. Some users read green as up and red as down, and others want no colouring at all. They should be able to pick "红涨绿跌", "绿涨红跌" or "不着色" in that window, under the transparency and start-at-logon options. The choice should be saved as soon as it is picked, like the transparency. The ticker should follow it at once, and the window should show the stored choice when it opens.

Form2 now has a single row of options under the frame. Label1 and Combo1 handle the transparency and Check1 handles start at logon, all placed in twips near y 3780. The window is fixed at 5310 by 4155 twips. Combo1 stores the transparency and emits transparencyPicked the moment it is activated. Check1 is saved only when the window closes. The settings store now has a Colours key and reads it back as an UpDownColours value with RedUp, GreenUp and None. Form1 can already take setUpDownColours. What is missing is a control to change the value, and a way to pass the new choice to the ticker.

I'll add a second row: Label2 with the text "涨跌颜色：" and Combo2. I'll put them on a new line instead of squeezing them beside Check1, because that row is already full across the 5310-twip width. To make room I'll grow the fixed height by one row, kOptionRowTwips = 390, and add the same offset to the new row's y positions. That keeps the label-to-combo spacing the same as Label1 and Combo1. The other option would be to move the existing controls up, but that would change the tested layout of the frame, so I won't.

Combo2's items follow the order of the UpDownColours enum, so the item index is the enum value. That keeps Form_Load simple: it sets the current index to int(upDownColours()). I'll add a comment saying the order matters. A stored value the store doesn't recognise, such as "blue", already reads as RedUp, so the combo shows the first item. Picking something else then overwrites the bad value.

Combo2_Click should follow the Combo1 pattern, which reacts to activated, a user action, and not currentIndexChanged. That way setting the index during Form_Load is not treated as a pick and writes nothing. Unlike the transparency, I'll store the value first and then emit upDownColoursPicked, so anyone who hears the signal finds the setting already saved. The header comment will say that. I'll clamp the index between 0 and int(UpDownColours::None) before casting, so an index of -1 or one past the end can't produce an invalid enum value. With a non-editable combo that shouldn't happen, but the cast would otherwise have no guard.

Other things to update: the tab order, with Combo2 after Check1; the comments on buildOptions and setTabOrders; the new members and slot in the header; and its include of the settings store header so the signal can use UpDownColours. Whoever opens Form2 probably needs to connect upDownColoursPicked to Form1::setUpDownColours, and I need to check that caller. The metatype is registered in the tests for QSignalSpy.

The test should cover, for each stored value (nothing stored, green-up, none, and an unknown string), which index is shown. Then it should pick an item through the popup with the keyboard, and check three things: the signal fires exactly once with the matching enum, the stored text is "green-up", "none" or "red-up" as expected, and the combo has three items under the expected label. Form1's tests separately check the rendered hue for each setting and direction.